The Google sign-in flow writes `google-do-login.json` through the process-wide filesystem directly. It also reaches the keyring through the old vault type held in the Google access. So the flow cannot be exercised against a test or in-memory environment, and it does not follow the way the rest of the account commands now get their I/O. The sign-in should write the hand-off file through whatever filesystem its caller provides. It should store tokens through the keyring the Google access now carries, with no change to what the user sees.

Right now `entrar_com_google` takes the account, the Google access and the base folder. After the token exchange it stores the tokens with `google.cofre->gravar(kServicoNuvem, dados.id, ...)`. Once the backend accepts the id token, it writes `google-do-login.json` with `gravar_substituindo(*es_do_sistema(), ...)`. That call to the system filesystem is hidden inside the function, so a caller has no way to redirect it. The access structure has also moved from a `cofre` field to a `chaveiro` field, and the `conta/cofre.hpp` include is no longer the right dependency.

I am passing an `Es&` explicitly rather than hanging one off `AcessoGoogle`. The file is a hand-off to the cloud engine, not part of Google access. The command layer already has `c.estado.servicos.ambiente().es()` at hand and will pass it the same way to the workspace helpers. The header gets the new parameter, a comment saying the file is written through `es`, and an include of `plataforma/es.hpp`. `cmd_conta_google` binds the `Es&` before the lambda and captures it by reference. Over in the .cpp, `conta/cofre.hpp` gives way to `plataforma/chaveiro.hpp`, and the keyring write switches to `google.chaveiro`. A failing keyring write still cancels with its error. A failing file write stays non-fatal: it only logs to stderr and the sign-in still returns success.

Other users of the access field need the same rename; the Google client's token refresh and the navigation code are two I'd expect to include. Tests that build `AcessoGoogle` need to populate `chaveiro`. A test should check that a successful sign-in leaves `google-do-login.json` in the supplied `Es` under `pasta_base`. It should also check that a failure to write that file still returns success.